When a visits sheet pulls in a materials package, nothing pins down what the user sees for each kind of stored package. A package whose stored list was never filled, one whose stored data is cut short, and an id that is not a package at all should each end in a clear, distinct result with its own status line. Today this behaviour is not covered, so a change could quietly break it. I want all three cases, plus a normal three-item package, fixed by tests against the database. I also want the sheet class cleared of a row check that nothing uses any more.

A package lives in the dir table, and its material list sits in cOtherInfo as the string that CDDirMatPackArray::SaveToString produces. I want a reader that the sheet can call, taking the sql handle, the dir id, a CMaterialPackage to fill, a status text and an error. It returns an EPackageRead outcome. The sheet then doesn't need to decode cOtherInfo itself or guess what went wrong. The outcome must separate three cases: a package that loaded, a package whose blob will not unpack, and an id that is not a package.

The cases I care about come from what can really be stored. A package made but never filled has NULL in cOtherInfo. That should count as Loaded with no items and the usual "Загружен пакет 'Базовый набор'" text, not as an error. A truncated blob, which I model as the first six characters of a real three-item string, must give Unreadable, no items, and "Ошибка распаковки пакета 'Базовый набор'". An id that points at an ordinary material such as kSyringe must give Missing with "Ошибка загрузки пакета материлов", even if that row's cOtherInfo holds a valid package string. So the not-a-package decision has to come from what the dir row is, not from whether its blob happens to decode. That is why the test writes the same value into both the kPackage and kSyringe rows before each read. In every failure case the items list should stay empty, so a caller never works from half-read data.

I'm writing this as a data-driven test in the store test, on the schema test database, rather than as a pure unit test on the unpacker. The outcome depends on the dir rows, and the store test already has the database and the material ids. EPackageRead needs Q_DECLARE_METATYPE so it can sit in a test column. The stored value goes in as a quoted literal, or as bare NULL for the never-filled row, so a single UPDATE covers both the kPackage and kSyringe rows.

Alongside this I'm dropping CVisitsSheet::IsRowEmpty, along with its declaration and the part of typedCells that exercised it. I should confirm nothing else still calls it before removing it. I'm also adding a line to the ReplaceColumns comment saying the column set holds the client column, since callers rebuilding columns need to keep it in.